Once `Miner::mine` starts it cannot be stopped. On large or noisy series the pattern mining, redundancy filtering and motif mapping each take a long time, and an interactive caller or a service with a deadline has to wait for the whole run to finish. I want to register a check through `set_interrupt_check` that mining calls regularly in every stage. When the check throws, mining should stop and the exception should reach the caller unchanged. The same miner must stay usable afterwards, so that the next `mine` gives exactly the result an uninterrupted run would.

Today `Miner::mine` runs its stages straight through. It mines the frequent patterns of the SAX sequences, drops redundant ones when `max_overlap` is below 1, maps each motif onto the series, then ranks and keeps the best `k`. Nothing in that path gives control back to the caller. The miner also keeps `motifs` as a member, "the motifs of the last `mine`". So if I add early exits carelessly, a run cut off halfway could leave partial motifs behind for the next call to build on.

I want a callback that the caller supplies and that signals a stop by throwing, not a cancel flag or status returns threaded through each stage. Throwing unwinds all the nested loops in the pattern miner, the filter and `Motif::map` without changing their return types. It also lets callers use their own exception type, so I can test with a bare `struct Stop`. The `InterruptCheck` type and an `InterruptPoll` wrapper probably belong with the pattern miner, so that `PatternMiner` and `Motif::map` can poll on their own. `Miner` then stores one `interrupt_check` and passes it down. The wrapper probably needs to keep a very long loop from calling the check on every single step, but it must still call often enough for the check to matter.

There are several edge cases. An empty `InterruptCheck{}` has to mean "never interrupt" and must not throw `bad_function_call`, because resetting the check that way is a natural thing for callers to do. A stop on the very first call has to work. Whatever mine begins with, it must clear or rebuild its state, so an earlier aborted run leaves no trace. `mine` takes `ts` by non-const reference, probably z-normalising it in place. The test therefore reloads the input before every call so that it compares equal work.

The header needs `set_interrupt_check` with a comment on the throw-and-restart contract, plus the stored member. `PatternMiner` needs its own setter, and `Motif::map` needs a poll parameter. Every caller of `map` then has to be checked. The test file needs `patterns.h` for those pieces and `<utility>` for the pairs it compares.

The tests pin down three things. First, with a counting check that never throws, the result matches the run without a check, and the check is called more than 20 times on eight noisy walks of 1000 points. Second, stopping at calls spread across that whole count always throws `Stop`, and the following `mine` returns the same pattern names and NAED values. That following run alternates between an empty check and a no-op lambda. Third, every stage polls. A `PatternMiner` with `max_overlap` 0.9 must poll more than one with 1.0, which shows that the redundancy filter polls. Mapping a single motif with 100000 recorded occurrences onto a 400000-point series must poll more than 10 times. Without that, a long stage could still run without ever being interrupted.